The flying-pixel removal stage is slow on full-size frames. For every valid pixel it checks each radius and each of the four directions, and every neighbour it reads goes through the bounds-checked lookup helper. That is true even for the large majority of pixels, which sit well away from the image edge. We want this stage to run noticeably faster on interior pixels. Which pixels it flags must stay exactly the same everywhere, including near the borders, and it must still decide on the stage's input depths. It runs on every frame, so its cost adds directly to the per-frame latency.

Today removeFlyingPixels walks every pixel. For one with positive depth it computes step as the larger of minStepMm and d times the percentage ratio. It then loops r from 1 to s.radius over the four kDirections and calls onJump with the neighbours at -r, r, -r-1 and r+1. Each of these comes from at(p, x, y, dir, k), which has to guard against the edge of the plane. Neighbours reach out to radius+1, so for any pixel at least radius+1 away from every border, all of those reads land inside the plane and the guard does nothing.

My plan is to pull the radius/direction search into a small template, flyingAt, that takes a lookup callable, and to give it two lookups. For interior pixels (margin = radius + 1, x and y in [margin, w - margin) and [margin, h - margin)) I precompute one linear offset per direction, dy*w + dx, and read centre[k * offset[dir]] straight from p.depth. Border pixels keep the at() lookup. A template over the lambda, rather than a function pointer or std::function, lets the compiler inline the fast path. I'm not adding a second copy of the loop, so the onJump order and the early-out on the first hit stay identical and the flags come out bit-for-bit the same. The innerRow test is hoisted out of the x loop.

There are edge cases. The offsets use int*w, so I store them as ptrdiff_t to avoid overflow on large planes. When the plane is smaller than 2*margin, no pixel counts as interior and everything takes the old path, which is fine. Depth is still read from the unmodified input. A test should compare flags against a brute-force at()-based reference on random planes, with several radii and with sizes both smaller and larger than the margin, so that both paths and the boundary between them are exercised.